Printing a page from the help browser changes how that page looks on screen afterwards, because its layout gets resized to the printer's page. Printing should leave the shown document's layout alone while the printout still fits the printer's page within its margins.

Right now printDocument calls setPageSize on the caller's QTextDocument with the printer's paint rect and then prints it. That document may be the one the help browser displays, so the window's layout gets switched to page width and stays that way after printing. The preview lambda does the same resizing on its own local document, and printHtml prints without sizing the page at all. I'll gather all three into one helper in an anonymous namespace. It clones the document, sets the page size on the clone and prints the clone. I own the clone through a unique_ptr, so it is freed even though it is parented to the original. That fixes the on-screen bug and gives every print path the same margin-only layout.

The test prints a document that has text width 300 and checks that its pageSize width is still 300 afterwards. It also checks that the PDF gets written. It skips when a real printer is present, because it relies on PDF fallback output.